Bitmaps that the BMP reader cannot decode itself are passed to the Windows picture loader, and that loader turns broken files into pictures instead of refusing them. Examples are palette indices past the palette, RLE runs that overrun a row, a missing end-of-bitmap code, and headers whose sizes or counts do not match the data. Malformed bitmaps should be refused. The system fallback should also be something a caller opts into rather than being hard-wired per platform, so the reader can run and be tested without it. The existing picture tests should keep passing with the fallback enabled.

Today `cBMPparser::LoadStream` decodes the depths it handles directly. If nothing has been written to the host, it falls through to `LoadThroughPicture` under `_WIN32`, and on other platforms it simply returns false. `LoadThroughPicture` builds an `IPicture` through `modParsers::PictureFromBytes` and converts it with `ConvertstdPicTo32bpp`. Nothing checks the bytes before they reach the system loader, and that loader does its best with whatever it gets. That best effort is the problem. A palette index beyond the colour count, an RLE run wider than the row, RLE data without an end-of-bitmap code, a top-down RLE image, odd planes or depth, an oversized palette count, or a claimed file size the data cannot back all come out as pictures.

I want a structural check that runs before the handoff, `IsSoundBmp` in its own header. `LoadStream` only applies it when the stream starts with 'B','M'. The same fallback also serves JPEGs and other formats (the JPEG test here relies on that), and those must not be judged by bitmap rules. The check sits after the `BitsPointer` test, so bitmaps the direct readers already decoded are unaffected.

I also want to drop the `#ifdef` and make the loader a member hook. `LoadStream` then ends by calling `pictureLoader_` if one is set and returning false otherwise. `UseSystemPictureLoader` installs a lambda that does what `LoadThroughPicture` did. Inside that lambda I construct a fresh `cBMPparser` to call `ConvertstdPicTo32bpp`, because the lambda captures nothing and that conversion is probably a non-static member. I could keep the platform switch and just add the check, but then the reader's behaviour on Windows can only be exercised through COM. An injected loader keeps the default parser pure, and it lets the "not read directly, so refuse" cases behave the same everywhere.

Because the default is now "no loader", every caller that relied on the implicit fallback must opt in. `c32bppDIB::LoadCore` needs to build a named `cBMPparser`, call `UseSystemPictureLoader`, and then load. Other construction sites in the project probably need the same look. The existing `BmpReader` slice test, which expects false for a stream one byte short, keeps using a bare `cBMPparser()`. That result no longer depends on platform.

In the picture-loader test file I add a small `SystemBmp()` helper that returns a parser with the system loader installed, and I swap every `cBMPparser()` for it. The expectations stay as they are. These inputs must all still pass the new check: 24bpp rows, an 8bpp image with a full 256-entry palette using index 7, and a 32bpp BI_BITFIELDS image whose colour count is zeroed so the 12 bytes are masks; the GDI+-made JPEG does not start with 'BM', so the check does not apply to it. The 100-byte garbage buffer does not start with 'BM', so it still reaches the system loader. It should still be refused and leave `BitsPointer` null.

The new `BmpCheck` tests pin down the check itself. A sound 8bpp image with four palette entries passes, and one out-of-range index fails. A well-formed RLE8 stream passes, while a run one pixel too wide fails, and so does the same stream without its end marker or with a negative height. The header cases each fail on their own: planes, depth, a palette count of 300, an inflated file size, and pixel rows one byte short with a consistent size field.